A ground loaded from a ground file or drawn block by block on the Ground view cannot be saved today, so anything drawn there is lost. Crews want to save the current ground as a ground file that reads back as exactly the same ground and works on its own, without any companion grid file.

The header currently declares only readers for ground files: readGround, readGroundFile and parseGround, plus groundKeyword. Nothing turns a Ground back into text. The design window is getting a Ground view and a Save Ground action, so I need a writer. I am declaring groundFileContent, which returns a FileContent, and including savefile.h so it fits the path the window already uses for other saves. It writes the background line first, then each shape in paint order, because later shapes paint over earlier ones.

Numbers are written with QByteArray::number using QLocale::FloatingPointShortest so that every double reads back unchanged. An infinite layer bottom comes out as "inf", which is the form the reader accepts. A grid shape could point at a grid file, but the saved file would then depend on that second file. So I write each painted cell as a block, which paints the same rectangle, and skip cells that are NaN. A test should write a ground, read it back, and check that the result is the same ground, including an infinite layer, a polygon and a grid with empty cells.